A few statements in the counters function (the ones that work out the new-stock and campaign-stock counts in `sayaclar`) run past the project's line length limit. They should be wrapped to fit so the formatter leaves the file alone, with no change in behaviour.

Today `sayaclar` sets `c.yeni` and `c.kampanyali` by taking `std::min` of the search limit from `aramaSiniri` and a `COUNT(*)` over `stoklar`. The `c.yeni` call sits on one long line and the campaign one has a long line carrying its SQL literal, so both go past the column limit. The fix is only a rewrap: I break after `std::min(` and, for the campaign count, put the `QStringLiteral` argument on its own indented line.

I keep each SQL text as a single literal rather than splitting it into pieces. That way the query strings stay byte-for-byte the same and the counts cannot drift. I prefer this to raising the limit or switching the formatter off for the block, because other files probably get the same reflow and one consistent style is worth more.

There are no edge cases, since the logic does not change. Any existing tests of the counters should give the same numbers as before. A formatter check should then find nothing left to change in this function.